Charts with many lines are hard to read. The default theme colours start repeating after a few series, so different lines look the same. Each line needs a clearly distinct colour, at least for up to eight lines, and lines a bit thicker so they stand out.

Today, LineChart's constructor creates one QLineSeries per requested line, names it "n/a", turns points on, and attaches it to the chart and the y axis. It never sets a pen, so colours come from the chart theme. That palette seems to cycle after five entries, which would make the sixth line look like the first. The fix is to give each series its own pen. I pick from a fixed table of eight well-separated colours by index and use a width of 2 so the lines show clearly.

I don't switch to a different theme, because the chart's other styling would shift with it. I could also try to generate hues on the fly, but nearby hues get hard to tell apart. With more than eight lines, indexing by i % 8 wraps around again. That is acceptable, but worth knowing. The pen needs the QPen include. A test should check that series i gets colour i % 8 at width 2.